Several benchmark programs each carry their own private copy of the same code for starting another program from the build's bin folder and waiting for it to finish. The compile benchmark has one of these copies, and the bus benchmarks have others that have drifted apart in small ways, such as how output is redirected and what is measured. I want one shared way of running a child process across the benchmarks, so fixes land in one place and the compile benchmark's process-against-floor comparison behaves the same as the others.

Today the compile benchmark defines two helpers of its own. besideThisProgram reads /proc/self/exe and returns a path in the same folder. runProgram builds an argv, opens /dev/null as stdout with posix_spawn_file_actions, starts the child with posix_spawn, waits with waitpid, and returns true only on a normal exit with status 0. runProcesses calls it in the timed loop and skips with "cannot run" plus the program name when it fails. The bus benchmarks have near-identical copies. One of them returns a richer result with ok, CPU seconds, real seconds and peak KiB, uses posix_spawnp and wait4, and also sends stderr to /dev/null. That duplication, along with the extern environ and the spawn, wait and unistd includes, is the real problem.

I'll move the helpers into a shared processes header under velmora::bench and have this file pull in besideThisProgram and runProcess with using-declarations. I won't keep a thin runProgram wrapper. The call site only needs to change to check runProcess(arguments).ok, and the richer result costs nothing here. I'm not folding the bus-specific log and project generation into this header; that probably belongs in the separate bus data header.

There are small behavioural differences to check. If the shared runProcess keeps the bus version's behaviour, stderr from velmora-cli and the floor program will be discarded where before it reached the terminal. A failing run would then show only the skip message, which seems acceptable but worth knowing. The switch from posix_spawn to posix_spawnp doesn't matter, because besideThisProgram gives absolute paths. The per-run rusage accounting adds a little work outside the child, but it is the same for both sides of the ratio. As a test, both process benchmarks should still run and report their ratio, and a missing binary should still end in SkipWithError rather than a crash.